The animation interpolation table does not check cubic spline sampling when keys are more than one second apart, when both tangents are set, or when every channel differs, so a wrong tangent scale or a tangent taken from the wrong key could go unnoticed. Slerp is only checked at the halfway point, where swapped weights give the same answer. Cases are wanted that catch these mistakes.

The table in the InterpolationTable test has a "cubic tangent" case with keys at 0 and 1, and a "slerp halfway" case at 0.5. With a unit gap, forgetting to multiply the tangents by the key spacing changes nothing. With the only non-zero tangent sitting on one key, using the wrong tangent of a key may also go unnoticed. At the slerp midpoint, weights that belong to the other key give the same rotation. So the cubic and slerp evaluation could be wrong in ways these cases let through.

I am adding a cubic channel with keys at 1 and 3, sampled at 1.5, so the local fraction is 0.25. Each key stores in-tangent, value and out-tangent. I fill the unused ones, the first key's in-tangent and the second key's out-tangent, with 9 and 7 so they show up clearly if they are picked by mistake. I give each component a different value. With Hermite weights at 0.25 and tangents scaled by the gap of 2, x comes out to 1.359375, and I get y and z the same way. I am also adding a slerp at a quarter from identity toward a 90° turn about z. That should give a 22.5° rotation, about 0.1950903 and 0.9807853. Swapped weights would land at three quarters instead. If either case fails, the evaluator needs fixing, not the expected values.